Each platform's window enumerator carries its own copy of two behaviours built only on other enumerator calls: the title length in characters and the topmost ancestor of a window. The copies are identical, so any fix must be made twice and can drift. They should be defined once and behave the same on every platform.

Both the X11 and the Windows enumerator define GetWindTextLength as a count of UTF-8 lead bytes in GetWindText. That counts characters, not bytes, and on Windows it deliberately trusts the title over the length call. Both also define Progenitor as a walk up ParentWind until it returns 0, capped at kMaxDepth of 256, on Windows so that a parent chain that loops (SetParent permits one) still ends. Neither touches a native API directly. They only compose GetWindText and ParentWind, so the platform files are the wrong home for them. I plan to delete them from each backend, together with the CountCharacters helper and the kMaxDepth constant, and keep one shared definition that calls the per-platform primitives. That is probably a common, non-virtual part of Enumerator.

The shared version must keep the exact semantics. It needs the UTF-8 lead-byte count, the 256-step cap, and the rule that returns the last window reached when the cap hits. Every caller and the class declaration still need a look, and so does any other backend that might define the same two methods. The algorithm include may no longer be needed in the platform files. Tests should pin down three things: a multibyte title counts characters, a window with no parent is its own progenitor, and a cyclic parent chain terminates.